The calibration page works out where the cut lines of a card sheet fall by repeating its own copy of the arithmetic that places detail bands on a printed page: margins, page header height, column width and column spacing. It also keeps its own A4 size in millimetres. If the printing side ever places cards differently, the cut marks drift away from the cards without any warning. I want the cut lines to come from exactly the placement used when printing, and the page size to be defined once. A sheet whose detail band has no height should get no cut lines at all.

Today `sheetCutLines` paginates the sheet and then rebuilds the card grid by hand. It derives `left` from `page.leftMm`. It derives `top` from `page.topMm` plus the page header height, clamped at zero. The column width comes from `columnWidthPx()`, and the step adds `columnSpaceMm`. For each of `pagination.columns` it pushes both vertical edges, plus the stub cut if that element is visible. Then, only when the detail height is positive, it pushes one horizontal line for every row boundary from 0 to `bandsPerColumn`. The page walker in the report code does the same placement in its own loop over records. So there are two copies of the formula that have to agree, and nothing ties them together.

The fix I want is to make the walker's placement of a slot callable on its own. It takes the report, the pagination and a 0-based slot, and returns the band rectangle, filling down the first column and then the next. The walker then uses it for each record, and the cut-line code asks it for every slot on a page. The vertical cuts become each card's left and right edges. The horizontal cuts become each card's top and bottom, and the stub cut sits at the card's left edge plus the centre of the `cutLine` element. `sortDistinct` already collapses duplicates. When the detail height is positive, the set of lines should therefore match what the old code produced, assuming `recordsPerPage()` covers every column times every row.

I could instead have kept the loops and shared only the column step and top offset as small helpers. That would still leave the row and column indexing duplicated, and that indexing is exactly where a layout change would show up first. Sharing the whole rectangle is the tighter coupling, and it is what a cut line means anyway: the edge of a printed card.

One edge case needs care. The shared rectangle divides the slot by `bandsPerColumn`. With a zero or negative detail height, that count is probably zero, and pagination may yield nothing useful. So `sheetCutLines` returns empty cuts up front when the detail height is not positive. That is a small behaviour change. The old code still emitted vertical lines per column in that case, but a sheet with no card height has nothing to cut, so empty is the honest answer. The walker keeps its own guard and only visits the detail band when its height is positive.

The page size moves into the shared layout header as `pageWidthMm` and `pageHeightMm`, and the pixel sizes are defined from them. The calibration file drops its local constants and uses the shared ones for its rulers and ruler numbers. Those drawings should not move, since the values are still 210 and 297. In the walker, the page header keeps the same rectangle, built directly from the top margin. The header's height now enters only through the shared rectangle's `top`.

A test should compare `sheetCutLines` for a multi-column, multi-row sheet against the rectangles the walker visits for a full page. It should check that every card edge appears, and that the stub cut appears only when the element is visible. It should check that a zero-height detail band gives no cuts in either direction. It should also pin the ruler geometry, so that swapping in the shared page constants is seen not to move anything.